When a recorder's track (such as the voice track) is open and the user picks File > Open for a different file, the old track should be closed while the workspace still knows it is a handed-over track. That way the recorder is told the track is released. Then the new file should open as an ordinary document.

A missing file must leave everything as it was. So must a cancelled close, or opening the file that is already open.

Today File > Open goes straight to openFile with the normal role. Nothing closes the last document first, and the remembered tracks are never cleared. If I cleared the tracks before closing, the close could no longer recognise the voice track and give it back to the recorder. So the order matters: close the last document first, with m_tracks intact, and only then reset m_tracks to empty and open the file as normal.

Some cases should not close anything and fall through to a plain openFile. These are an empty path, a path that does not exist, and a file already in the document list, which should only be selected. If closeLast returns nonzero, for example when the user cancels, I return that code silently. The tracks stay remembered and the document keeps its track name.

The test should cover four cases: a successful close, a cancelled close, a missing file, and reopening the voice take itself. In each case it should check what the host's close saw, or that the close never ran, and which tracks remain. When the code is 0 it should also check the current document's displayName. Whether the window leaving the track modes needs caller changes still needs a look.